Two test helpers, one reading from a TCP socket and one from a pseudo-terminal master, each carry their own copy of the same bounded, deadline-driven read loop, and the copies have already drifted apart. I want one shared behaviour so both helpers stop when the count is reached, the peer closes, or the time runs out, and fixes land once.

Today the socket helper's Read polls fd until a deadline, calls recv into a 512-byte chunk and appends it. Any recv result of zero or less sets closedByPeer and stops. The pty helper runs the same loop on master, but it calls ::read, caps each read to the bytes still missing, and only breaks on n <= 0 without recording why. So the socket version can return more than count bytes, while the pty one never does. I plan to move the loop into a small shared header, support/FdRead.h, with a free ReadUpTo(fd, count, timeoutMs, closed flag pointer). The pointer is optional because the pty side has no use for it. Plain read works for both kinds of descriptor, so I don't need a socket-specific variant.

The combined loop should keep capping reads to the remaining count, keep the deadline math, and stop when the time left is zero or below or poll returns zero or below. It should set the flag only when one is given. Tests should pin down that no more than count bytes come back, that a timeout returns the partial data, and that a peer close sets closedByPeer.